The test helpers for the command-line tool can only run it with an empty standard input and send at most one signal, whose trigger cannot see what the tool has printed. That leaves newer behaviour untested: reading a picture from a pipe, where seeking is impossible; hitting the file-size limit with the system's default response to it, which the tool must handle itself; and a second signal arriving while the tool is still reacting to the first. The helpers should cover these cases, so those paths are checked rather than assumed.

Today `RunCli` just calls `RunCliInterrupted` with signal 0. That function makes two capture files with `mkstemp` and forks. The child opens `/dev/null` as standard input and execs the tool. If a signal was asked for, the parent polls up to 6000 times with a 10 ms sleep. Each round it checks `waitpid` with `WNOHANG`, calls `ready()`, and sends the signal once `ready()` holds. The readiness callback takes no arguments, so a test can react to files appearing in a folder but not to the tool's own messages.

The tool now treats "-" as standard input and treats FIFOs and other unseekable inputs specially. It reads them once, fully, into memory. Testing that needs a real pipe on fd 0. Writing the whole input before waiting would deadlock once the picture is bigger than the pipe buffer, because the parent would block while the child also waits. So I'll feed the pipe from a separate thread while the main thread keeps polling. The feeder joins only after the child is reaped. The pipe is made with `O_CLOEXEC`, so the write end is not held open inside the tool, which would keep it from ever seeing end of input. `dup2` onto fd 0 gives the read end a descriptor without that flag.

The tool may legitimately stop reading early, for example when it rejects the first bytes or exceeds its size limit. The feeder's `write` would then raise SIGPIPE in the test process. So the parent ignores SIGPIPE, and the feeder stops on any failed or zero-byte write. An ignored signal survives exec, so the child sets SIGPIPE back to the default before exec, and the tool runs as it would from a shell.

Rather than add another copy of the fork-and-poll code, I'll fold everything into one internal `Run`. It takes optional input and a list of signals, each with a readiness check that receives standard error read so far via `Slurp`. The signals are handled in turn, each with its own budget of 6000 polls, and the loop stops once the child is reaped. `RunCli`, the piped variant, `RunCliInterrupted` and a new multi-signal runner all become thin wrappers. The old `ready()` is adapted by ignoring the error text.

The file-size test currently does its own `setrlimit` and sets SIGXFSZ to ignored. Because that disposition is inherited, the test only checks failing writes, not whether the tool copes with the signal itself. The shared helper will lower `RLIMIT_FSIZE` and set SIGXFSZ to the default before running. Both are inherited by the child, and both are restored afterwards. The parent only reads the capture files, so the lowered limit should not affect it. The existing test in `CliSafety` then just calls the helper with 20000 bytes. The interrupt test's trigger also needs a look: outputs of a batch take their names together at the end, so it should wait for a `.tmp-` file rather than any non-hidden file.

Tests should confirm several things. A picture fed through the pipe converts the same as from a file. Input the tool abandons early ends the run cleanly, without killing the test process. Under the size limit the tool exits with status 1 and leaves the old output in place. A second signal sent after a particular message on standard error gets a defined result, and the tool is always waited for.